Turning an errno into an error is handled separately in different parts of the code. The decode layer has its own os_error, and the encode side has encoding::os_error and os_error_text. All of them should use one shared project-wide helper, so that OS failures read the same everywhere and are maintained in one place.

Right now, when the decode entry point's rewind fails (the fseek back to offset 0 after the signature bytes are read), it returns decode::os_error(errno). That function lives in the decode errors module. It wraps morfanto::system_error_text in an Error, and its comment describes the output as the system text followed by " (os error N)". The encode side keeps near-duplicates in encoding, and the commands code builds its own system_error_text strings. I'm deleting the decode copy from the errors header and source instead of keeping it as a forwarding wrapper. A thin alias would just keep the duplication going. So this file includes "common/os_error.hpp" and calls the unqualified os_error(errno). Because the call sits inside the morfanto::native::imaging namespace, I need to make sure the lookup finds the common helper and nothing else.

Every other caller of decode::os_error has to move to the shared helper too, and the other decode sources pick up the same include. The errors header now includes "common/result.hpp" instead of "error.hpp". The rest of the flow stays the same: the undetermined-format and unsupported-format errors are still returned after the rewind. A test should force the rewind to fail and check that the message is the system description plus the errno suffix, identical to what the encode path produces for the same errno. That probably needs an injectable file handle or a stream that can't seek.